The DNS component's library init and its factory have no tests for running out of memory. When allocation fails, init should set nothing up, let no exception escape, and leave a later call able to set up whatever is missing. The factory's create should return null instead of throwing. Both matter because a host process must survive transient memory pressure and recover from it.

The component test already calls initCorvioDNSManagerComponentLibrary twice and checks that "Corvio::DNSManager" is registered once. It also destroys the manager under its holder and makes a fresh one through the factory. No test exercises allocation failure on either path. I want to pin down that init under total allocation refusal leaves nothing registered, so lookUp returns nullptr, and that no exception leaves. I also want the next plain init to register normally, and the existing checks after that call cover this. On the factory side, create under refusal should yield nullptr, and the following create should succeed. Whether the library code already behaves this way needs a look. If it doesn't, the init and create paths probably need to catch the allocation failure and unwind any partial setup.

I'll use the shared FailAllocations helper with kEvery, which other tests now use too, scoped in a block so the refusal ends before any gtest assertion allocates. For the same reason the results go into a local and are checked after the block. The init-under-failure case has to sit before the first successful init, because this is the only test that calls it and its objects live for the rest of the process.